The eye button beside the API secret field, which hides or reveals the secret, has no localized label describing what pressing it will do. Screen-reader and tooltip users need "hide secret" / "show secret" text in every supported language, including Hindi.

The strings interface declares pure virtual accessors for the API-keys page, such as apiSecret, apiSecurityNote and apiTest. Each language class, this Hindi one among them, overrides every accessor with a literal. There is nothing to describe the eye toggle beside the secret. I am adding two pure virtuals to the interface, one per action, with a short doc comment. A single label with a state argument is the other option, but separate strings let translators phrase each verb naturally. Because the new methods are pure, every language class has to implement them or it stops compiling. That is why Hindi gets its pair alongside English, Chinese, Japanese, Korean, Russian and the rest.

For Hindi I reuse the existing "सीक्रेट" term so the button matches the field label, and I use the imperative verbs छिपाएँ and दिखाएँ. A test should check that each locale returns non-empty, distinct hide and show strings. Any other locale classes in the project still need a look so that all of them compile.